When the stream thread and the render thread are raised to real-time priority, they are left free to run on any core. Today, getting the top or next-to-top level only changes the scheduling class and priority. What's wanted is that the two threads end up pinned to the same single core whenever elevation is granted. A refusal must leave the thread's core set exactly as it was. Going back to normal priority must restore every core the thread could use before. The test should hold the code to all three of these.

Right now setCurrentThreadPriority(TimeCritical) and setCurrentThreadPriority(Highest) switch the calling thread to SCHED_FIFO or SCHED_RR. TimeCritical gets the maximum priority and Highest gets one below it. The existing test only checks that policy and value, that a refusal leaves the policy alone, and that Normal puts the thread back on SCHED_OTHER. Nothing looks at CPU affinity, so two real-time threads can land on different cores and get migrated. I want both elevated threads on one shared core. That means the priority call has to narrow affinity to a single core when it is granted. It also has to remember the wider mask so that Normal can restore it.

The test runs each level on a fresh std::thread, one after the other, so it can't require the two threads to overlap. Instead it records the wide mask with pthread_getaffinity_np before the call. If the call is granted, the mask afterwards must have CPU_COUNT of exactly 1, and that core gets pushed into a shared vector. If the call is refused, the mask must be CPU_EQUAL to the wide one. After Normal, the mask must equal the wide one in both cases. Once both workers have joined, if both levels were granted (the vector has two entries), the two cores must match. That is what pins down "same core" rather than just "some single core". The vector is only touched from one worker at a time because of the joins, so it needs no lock.

Edge cases: in an unprivileged environment both calls may be refused, and then the core comparison is skipped while the refusal path is still checked. The core choice has to be stable across separate threads, probably something fixed like the first core in the process mask instead of whichever core the thread happens to be on. The implementation still needs a look to make sure the saved mask is per thread. The test also needs vector included.